When serial data keeps streaming with no pause, a single pass of `core::ProcessDue` keeps picking up work that falls due while the pass is running. It may never return. The face's own loop then never gets its turn to repaint or read devices. A pass should run only what was already due when it began and leave anything that fell due during it for the next pass. That keeps the UI responsive during a continuous stream.

In the test I picture, a control callback makes the far end send "D1,C1,5\r" on port 2 and then waits in `Delay(1.5)`. While it waits, the serial line event and the 1 s timer tick both fall due. A pass that kept draining until nothing was due would run both before returning. Under continuous traffic that pass need never end, which starves the face's own loop. I want `ProcessDue` to handle one bounded batch: what was due at its start. Whatever becomes due while that batch runs waits for the following pass. The ordering stays intact. The serial callback and then the timer ("timer 10") run on the next pass, and the timer runs once after the serial event, not once per pass.

The headless face currently calls `ProcessDue` once and expects everything to settle. That no longer holds, so its callers (PostAndRun, RunPending, travel, ClosePanel, SelectMenu) need a loop that repeats passes while `core::SomethingDue()`. I'd bound that loop so a runaway cannot hang a test. The real event loop gets the same effect naturally between its iterations. The new test calls `core::ProcessDue` directly and checks two things. After one pass, only the control callback has run and the serial count is zero. After `headless::RunPending`, the serial callback has run exactly once and the last call recorded is the timer.